The convert endpoint should stop copying the request body. It should parse it in place, so plain strings become views into the request text, and hand that to the request decoder. The decoder has to treat such a body exactly as it treats an owned one: the same errors, the same staged JSON file, the same image entries and bytes. It also should not build a full tree for the embedded Spine skeleton. It only needs the `skeleton` member, but the whole document must still be rejected when it is malformed anywhere, and a repeated key must resolve the same way as before.

Today the test helper decodeError only runs decodeConvertRequest on an owned JsonValue and returns the error text. Nothing exercises a body whose strings borrow from the request text, so a decoder that holds on to a view after its source is gone, or that skips unescaping for a borrowed string, would pass every test. I want the in-place path to be the default concern. The cheapest way is to make decodeError serialise the body with toJsonText(body, -1), parse that text in place, decode it again, and expect the same error. Every existing error case then covers both paths without my duplicating the tables.

The second need is the skeleton itself. The decoder probably parses the Spine JSON to read the version and the images path. If that parse now reads only the `skeleton` member instead of building the whole tree, it must still reject the whole document for faults elsewhere. The faults I want covered are a number out of range (1e400), a trailing comma in a nested object, an invalid escape like \q, trailing content after the top-level object, and nesting deeper than the limit, which I build from 1001 opening and 1001 closing brackets inside an array. Each of these must give "Spine JSON 格式无效". A partial reader could easily stop scanning once it has found `skeleton` and miss them.

Repeated keys are the subtle part. A full tree lets the last occurrence win, and a reader that stops at the first match would behave differently. So I pin three cases. In the first, a later `skeleton` object has no `spine`, which gives "JSON 中缺少 Spine 版本". In the second, `spine` is repeated inside one skeleton and the later value is a number, which gives the same missing-version error. In the third, the first skeleton has a bogus version and the later one has 4.1 with images "../up", which gives the path error. There is also a positive case: the first skeleton has spine "0" and the later one has "4.3.1" with images "a". That must produce spineVersion "4.3" and the entry "a/p.png", and the trailing array of numbers next to it must not upset anything.

For the success path I add a separate test that decodes the same body both ways and compares the results: the staged JSON file read through test::readWholeFile, the entry names, and entryData for both images. The image data includes a NUL and 0xFF bytes so that any accidental C-string or UTF-8 handling shows up, and I also check one image directly against those literal bytes. There are two skeleton texts. One uses version 3.8.1 with images "i" and a \u00e9 escape. The other uses 4.2 with CRLF and escaped quotes, so a borrowed string that needs unescaping is staged byte-for-byte the same. The fileText expectation checks "i/a.png" for the 3.8 text and "images/a.png" otherwise.

Both new tests open a test::PrivateTemp, matching the existing version test, which checks the temp directory for leftovers. The failure paths already assert that nothing is left behind there.

Other code has to change for this to pass. The decoder needs to accept string views in the body. The skeleton reader needs to implement member-only extraction while still running full validation, and I still need to look at how it does that. The endpoint then has to call the in-place parser. This file only pins the behaviour those changes must keep.